The book object, dzCARGO, has grown into a single flat surface. Item-name lookups, account lookups, shop and tag text, category arrays and ledger state all hang directly off it. Callers such as the ledger view, the daily page, the text exporter and the goods edit form reach into that one class for everything, so it is hard to tell which part of the book a piece of code relies on. The class is also hard to change safely.

The lookups should be grouped by concern: item names, accounts, shops and tags, and the shown ledger. Callers should make clear which group they use. Behaviour and output must stay exactly the same.

Right now the ledger code calls straight into dzCARGO for everything. Belongs and DescribeLedgerEntry call book.GetEntryItem to resolve an entry's item node. CollectLedger calls book.GetAccountBody to find the account's itemId, and it also calls GetEntryItem once per matching node, ignoring the return value. That call is probably there to warm a cache. DescribeLedgerEntry also uses GetAccountName, GetShopName, GetShopOrTagText with kind 73, GetEntryItemName and CreateProvisionalItem, all on the book itself. Only GetString and, elsewhere, Records() and ItemTree() stay as direct book accessors.

The need is structural. dzCARGO mixes several responsibilities, and other files show the intended split already taking shape: ItemNames(), Accounts(), Shops() and Ledger() sub-objects. Constants and statics move with them, for example kProvisionalParentId to BookItemNames, kAccountsRootName to BookAccounts and GetRecordText to BookShops. In this file the job is to send each call through the sub-object that owns it. I keep GetString on the book because it belongs to none of these groups.

I could have kept thin forwarding methods on dzCARGO so callers would not change. That would leave the flat surface in place and hide which concern a caller depends on, which defeats the point. So I update the call sites directly, here and in the daily page, the exporter and the goods form. Any leftover caller of the old methods should fail to compile rather than drift. Where a longer chain pushes the provisional-item ternary past the line limit, I only reflow it.

Semantics must not shift. CollectLedger's bare GetEntryItem call has to stay, now as ItemNames().GetEntryItem, in case it has a side effect on the provisional or cached item. GetAccountBody still returns an optional-like value whose itemId feeds accountItemId. GetShopOrTagText keeps kind 73 and the value_or fallback to an empty string. The transfer labels and the 仮登録品名/(未登録) choice stay as they are.

Tests should confirm that DescribeLedgerEntry gives identical row text for the main cases: an expense, an income, a transfer-in, and an entry with an unknown item that triggers a provisional item. They should also cover a tag plus memo combination. CollectLedger should still classify a transfer within the selected account as a transfer-within, and category filtering through OfCategory should pick the same entries as before.